When a transposition spelt by key lands in a key that can be written either way (F#/Gb, C#/Db, D#m/Ebm, A#m/Bbm), the sheet's own accidentals choose the spelling. So one borrowed Bb in G makes G down a semitone come out in flats. A song should instead keep to its side of the circle of fifths. Repeated arrow presses should also be spelt as one move from the original, so E up twice reads F#, not F and then Gb.

Today, when the landing key is two-way (escritaDeDoisModos), acidentesDaTransposicao falls back to acidentesEscritos on the whole sheet. A stray chord tips that count, and a key with no accidentals at all lands in flats. What should decide is the side of the starting key. A sharp key lands in sharps and a flat key in flats. Only C, Am, or a start that is itself two-way should fall back to what the sheet writes. I check for the neutral key by reducing tom->classe mod 12 and comparing it to 0 for major or 9 for minor. Then I use escritaComBemois(*tom) for the side. I update the header comment to match.

The form transposes one press at a time. So E up gives F, and then F up gives Gb. It has to remember the sheet from before the first press and the net semitones since then. It starts a new run when the text no longer matches what it last wrote. Tests should pin down Em down one giving D#m, Am up six giving Ebm, and G with a Bb going to F#. They should also cover two presses from E, then back down, and an edit restarting the run.